The vowel filter effect has no unit tests, so nothing catches it if the vowel selection, the formant blend, the resonance mapping or the blend glide drift. Its four variants could also share filter state by mistake. I want tests that pin down its observable behaviour: how parameter values map to vowels, text and menus, how the blend glides, the DC gain of each variant, that formant peaks land on the vowel's formants, and that switching variants neither breaks limits nor disturbs another variant's state. The biquad magnitude reference should be usable from any test file.

The filter test file covers the ladder models and the biquad section, but not the vowel filter. The biquad tests check magnitude against `cookbookGain`, a double-precision reference kept in an anonymous namespace in this file. I am about to write more frequency-response checks and other test files will probably want the same reference, so I am moving it into the shared test helper header as an inline function next to `runEffect` and `toDb`. That header then needs `<complex>`. This test file needs `<cstring>` for `strcpy` and the vowel filter's header.

For frequency sweeps I want a small fixture. It sets both vowel slots to the same index, so the blend cannot matter. It also sets the variant attribute and the resonance, and gets a gain at any frequency through the existing `sineGain` helper, feeding `blockprocessWet`. It calls `prepare()` before each measurement so that state left from one frequency does not leak into the next.

The first test checks the exact mapping. Parameter 0 at 0.0, 0.44 and 1.0 selects vowels 0, 4 and 8, and the stored value reads 0.99 after 1.0. Blending "U" to "I" half way gives f1 of 1760 and f2 of 560. Resonance 1 is limited to 0.99, so `resonancePower` is 0.99^0.84. The one-stage SVF reads row 9 with fraction 0.6, and the two-stage one reads row 7 with fraction 1.0, which is effectively row 8. On the UI side, parameter 2 at 0.5 reads "50.00". An out-of-range index such as 5 leaves the text buffer untouched, which I pre-fill with a sentinel to detect. The menu for parameter 1 has nine entries, and the third is "A:".

The glide needs its own test. At 44.1 kHz with a 32-sample tick, a 24 ms glide takes ceil(44.1/32 × 24) = 34 ticks to reach the target exactly. If the target changes mid-glide, the new glide must start from the current blend, not jump back. `prepare()` must snap straight to the target. I count ticks with a cap of 100 so that a glide which never lands exact equality fails instead of hanging.

For the audio behaviour, DC is the cleanest check. The high-pass plus band-pass, the resonator and the two-stage band-pass variants should all settle to zero. "Comb" sums two unity-DC low-passes at 0.7 each, which gives 1.4. I run 20000 samples of a constant 0.25 and read the last output. For the formants, on variants 1 and 2 and a spread of vowels, I scan from 0.75 to 1.3 times each of the first two formants in steps of 1.5%. The maximum must fall near the formant, and a plain slope would put it at the window edge, outside tolerance. The resonator gets 4% and the two-stage band-pass 15%, since cascading shifts its peak more.

Finally, the limits and state isolation. The variant attribute clamps to 0..3 from 9 and from -2, and attribute 1 reads 0. After processing a block in variant 0, I switch to variant 2 and call `prepare()`. Variant 0's first band state must be exactly what it was, so that switching back does not click from a reset it never asked for.